Reads from a COM port are meant to return as soon as the first byte arrives, or after the caller's time-out when nothing comes. They depend on special serial read time-out settings that not every serial driver honours. Under Wine, for example, a read does not reliably end at its first byte, so callers see reads that do not behave as promised. Reads on a communications device should return the bytes already waiting at once, or end at the first byte or after the time-out, on any driver, including Wine's.

Today a communications device gets ReadIntervalTimeout = MAXDWORD at construction. In SetReadTimeout, a zero time-out means "whatever is already there" and a non-zero one means MAXDWORD interval, MAXDWORD multiplier and a total constant of timeoutMs (MAXDWORD clamped to MAXDWORD - 1). That combination is the documented way to end a read at its first byte. Read then asks ReadFile for up to the whole capacity, capped at 0x10000. Everything rests on the driver interpreting those magic values. A driver that ignores them, and Wine's is one, treats the request as a plain read of the full length, so the read does not end at the first byte.

Rather than depend on that special case, I want the read length itself to do the work. Before reading, Read asks PendingInput (the ClearCommError count) how many bytes are waiting. If some are, it asks for at most that many, still capped at capacity and 0x10000. If none are and timeoutMs is 0, it returns kTimeout without calling ReadFile at all. Otherwise it asks for exactly one byte. A plain total time-out is enough then: SetReadTimeout only sets ReadTotalTimeoutConstant, keeping the MAXDWORD - 1 clamp. Every driver should honour that setting. The read finishes when the requested bytes arrive or when the constant runs out. I considered keeping the interval settings alongside, but that would just keep the behaviour that fails.

Zero needs care. A total constant of 0 with no interval and no multiplier means no read time-out at all, so I map 0 to 1 ms. With bytes already waiting, that is harmless. The constructor now also sets the constant to 1 while readTimeoutSet_ stays 0. The skip-if-unchanged check in SetReadTimeout then still matches what the device actually holds. If PendingInput reports an error as zero or a negative number, it falls into the "nothing waiting" path, which is probably acceptable. I need to confirm what it returns on failure. A byte arriving between the count and the read is simply picked up by the next call.

The header comments for the class and for SetReadTimeout should describe the new behaviour. A test should pin down four things. Waiting bytes come back at once, limited to capacity. A zero time-out with an empty buffer gives kTimeout immediately. A non-zero time-out returns after one byte rather than waiting to fill capacity. With no data, the read ends with a time-out after about timeoutMs.